When inserting a tire record fails, the reason handed back to the caller comes wrapped in Qt's generic error text around the database's message. The caller should get only the database's own words, such as a trigger's abort message, so what users see is clean and readable.

Today the test only checks that the reason returned by insertTireRecord contains "disk says no", which is the trigger's RAISE(ABORT) text. That passes even when the string carries extra wrapper text, so the prose around it is never pinned down. The caller probably builds the reason from the whole QSqlError text, which adds the driver's wording to the database's message. I want the reason to be the database's message alone, most likely taken from the database-specific part of the error instead of the combined text. The logged warning still begins with "插入数据失败:" and there is still exactly one of it. I leave that as it is and only change what reaches the caller.

The test should compare the reason exactly to "disk says no" instead of using contains. That way, any wrapper text that comes back makes it fail. I also have to check whether other callers or their messages depend on the longer text.